When the CAN bus disappears while `zel-cli flash` is downloading, for example because the adapter or the process hosting the bus dies, the failure must be named at once. Today nothing guards this: the tool may sit out the long acknowledgement wait before saying anything, and it is not pinned that such a run can never look like a success. It should end within a few seconds with the "no adapter" exit code and say "the CAN adapter is lost". Separately, a power loss during the download should say plainly that the motor's application is erased, not that it may be.

The CLI tests already drive a motor simulator in a separate process. `againstMotorInAnotherProcess` does this inline. It finds a free local port by listening with a `QTcpServer` and closing it, then builds a `tcp://127.0.0.1:<port>/can0` virtualcan interface. It starts `ZEL_MOTOR_SIM_PATH` with a clean environment and uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until the motor's stdout says "running". I now need a second test with the same setup, so I want it in one place instead of copied.

I'll make it a free function that takes the `QProcess` and the extra motor arguments. It returns the interface string, or an empty string when the motor does not come up. `QVERIFY` cannot work from a helper that returns a value, so the caller checks for an empty result and prints `motor.errorString()`. The wait becomes a plain loop on a `QDeadlineTimer` of 10000 ms. It calls `waitForReadyRead` with what is left of the deadline and adds stdout to a buffer. It stops early if the process is no longer running, so a motor that crashes on start fails quickly instead of after the full timeout. The old `waitForStarted` check goes away; a failure to start shows up as the empty return. `ForwardedErrorChannel` is a setting of the caller, so `againstMotorInAnotherProcess` keeps it. Its bitrate, CAN id and version arguments are passed through as before.

The new test is `busLostUnderADownload`. The motor process opens the virtualcan bus first, so it hosts it, and killing that process takes the bus away from the CLI mid-transfer. I use `SIGKILL` rather than `terminate()` so the motor gets no chance to tidy up; it should look like a yanked adapter. That needs `::kill` and `pid_t`, so the test is Unix-only and skips elsewhere, and also skips when the virtualcan plugin is missing. I need to check that the signal headers and `QElapsedTimer`/`QDeadlineTimer` are included in this file.

The test starts `flash` with the sample image and collects stderr until it contains "Downloading", with a 20000 ms limit, so the kill lands inside the download and not during connect. It then starts a timer, kills the motor and waits for both processes. It reads stderr once more, because the lines written after the loss come in after the polling loop. Then it pins four things. The CLI ends less than 5000 ms after the loss, well under the 15 s an acknowledgement may take. The exit code is `NoAdapter`. Stderr says "the CAN adapter is lost". Stdout never prints an "application: " line, so a lost bus never looks like a finished flash. If the CLI currently waits out the acknowledgement timeout or gives a different code, the fix belongs in the CLI and probably in the protocol layer that sends blocks. The test only fixes the outcome.

One edge case: `waitForFinished` on the killed motor may return at once, or the motor may be gone before the CLI notices. The elapsed bound is measured from the kill, so either order is fine. The port probe can race with another process taking the port, but that risk already exists today.

I am also changing the expected text for the power-loss row of `cutShortThenFlashedInANewRun` to "the motor's application is erased". The cut happens during the download, after the application has already been erased, so the hedge no longer fits. The CLI's message has to change to match, and the test row is what pins it.